Arrays whose elements are all numbers of one type, such as coordinate lists, are encoded through the generic per-element path, which spends space describing every element. They should be written compactly as plain packed values, the way float32 arrays already are, to shrink output for this common case.

Right now the array encoder has a fast path only for Float32 arrays. In that case it sets first_element to the Float32 type byte and walks the items with record_end. Every other non-empty array goes to the generic branch, which works out an item_definition for each element. For number arrays that is wasted work and wasted bytes, because every element has the same definition. I want a branch after the Float32 one that applies when count is non-zero and the first tape item has kNumberTag. It takes the element type from bits 3 and up of that tape word, masked to 8 bits, and stores it in first_element. Then each element is written as a 4-byte little-endian value taken from the word after the header.

The count != 0 guard matters because an empty array has no first item to read. Tape records differ in size. A number flagged kWideNumber spans three words and the others span two, so the cursor must step by that amount rather than by a fixed stride. Wide values are still written as 4 bytes, the narrowed form. I still need to confirm that earlier code guarantees the array holds only numbers of one type, since this branch looks only at the first element's tag. I also need to check that the decoder reads this layout. Tests should round-trip mixed-width number arrays and confirm that empty arrays and mixed-tag arrays still take the generic path.